Clip requests miss footage when the recording covering the requested span began more than a day before it. This happens when hourly file rotation is off (NoAutoRotate), so a single recording can run for days. Clips should include every recording that overlaps the requested span, however early it started.

In SendClip the catalogue query looks back a fixed 86400 seconds. It selects rows whose starttime falls between `from` minus that window and `to`, on the assumption that an hour file starts at most an hour before the span. With NoAutoRotate a file can start several days earlier, so the row holding the requested footage is never returned. Widening the window would only move the limit, and it would pull in more rows that don't reach the span at all.

Instead I'll select on actual overlap. A row qualifies when its starttime is before `to` and it ends after `from`, with the end computed as julianday(starttime) + duration / 86400.0. A row with NULL duration is probably still being recorded or was never closed, so I keep it unconditionally rather than drop it. I'll bind `from` and `to` by position, ?1 and ?2, so each bound is used where it belongs.

A test should cover a recording that starts well over a day before `from` and runs into the span, and confirm it is returned. It should also cover a NULL-duration row, and an old row that ends exactly at `from`, which must be excluded because the end comparison is strict.